Once a connection has been enlisted in a distributed transaction, asking it to enlist again always reports success and does nothing. So after the first transaction finishes, the connection never joins the next one. Enlisting in a new transaction after an outcome should work. Enlisting in the same open transaction should stay a no-op. A different transaction requested while the current branch is still open should be refused with an invalid-transaction-state error.

Today SetEnlistment returns SQL_SUCCESS as soon as conn->dtcEnlisted is set. It never looks at which transaction the caller passes or whether the earlier branch has already had its outcome. The connection's state lives in the dispenser, so the link table needs a way to ask it. I am adding one more entry to DtcLinkOps that reports three cases: no open branch, an open branch in the given transaction, or an open branch in some other transaction. SetEnlistment will return success in the second case, fail with ERR_INVALID_TRANSACTION_STATE in the third, and fall through to the normal enlistment path in the first.

Every implementation of the table has to fill the new slot. In this file that is the stub kNoDtc, which has no coordinator. It should always answer "no open branch", which keeps the existing Init failure path in charge. A null dispenser should also count as no branch. The test should commit one transaction and then enlist in a second. Re-enlisting in the second must succeed, enlisting in a third must give SQLSTATE 25000, and the third must see no prepares.